Every page test builds its page under test by hand. DrosselSeite, KondensatorSeite, WiderstandSeite, Spannungsteiler and Stern-Dreieck each set up the environment, the message recorder and the page themselves, with small differences between them. This duplication makes the tests drift apart. The page setup should live in one shared place, so every page test starts from the same first-start state and is torn down the same way.

Today DrosselSeiteTest's init() creates a MeldungsRecorder. It sets m_umgebung.dezimal to a comma, constructs a DrosselSeite, resizes it to 629×440, shows it and calls ersterStart(). cleanup() then resets the page and the recorder. The Kondensator and Widerstand tests repeat this almost word for word. The Stern-Dreieck test has its own Aufbau struct, with a different size, window activation and laufzeitEinstellungen. The Spannungsteiler test builds its page in yet another way. I want a single test::Seitenaufbau<Seite> that owns the page, the recorder and the recorded callbacks. Farbcodehilfe gets aufbauen() and abbauen() on top of it. I keep a plain m_seite pointer beside the owning m_aufbau rather than reaching through m_aufbau->seite everywhere, so most test bodies stay as they are.

Because m_seite becomes a raw pointer, the calls that took m_seite.get() have to pass m_seite directly. In this file that is the two mapTo calls in the band-alignment check. abbauen() must reset both pointers so nothing dangles after cleanup. The existing tests should pass unchanged. That pins down that the shared setup still produces the same first-start state, with a comma as the decimal separator. Whether the shared setup keeps the 629×440 size these tests used still needs a look.